Every image drawn by the GPU terminal renderer is sampled with linear filtering, so images that should stay crisp come out blurred when scaled. Each image draw has a `smooth` setting, and when it is off the image should be read pixel-exact with nearest filtering. Smooth images should stay linear.

Right now `MetalPipelines` creates one sampler object, linear and clamped to the edge. `encodeImageDraws` binds each draw's texture on the fragment texture unit and ignores `draw.smooth`, so a texture bound there is read through that linear sampler. The sampler overrides the texture's own filter parameters. Setting filters per texture would fight that, so I give the pipelines a second sampler object. It uses `GL_NEAREST` for both min and mag filters and the same clamp-to-edge wrap. I create both samplers in one loop that throws `samplerUnavailable` if either id comes back zero, and the destructor deletes both.

In the draw loop I bind `nearestSampler` or `sampler` per draw before binding the texture, based on `draw.smooth`. After the loop I rebind the linear sampler, because the text and other passes probably expect it on that unit. A test should show that a non-smooth image scaled up has hard texel edges, that smooth images and glyphs drawn afterwards are still filtered, and that teardown frees both samplers.